Shutting the server down can hang because of edge-function workers. Stopping sends each worker SIGTERM and then waits for it with no limit. So a worker that is busy with a request, or one that ignores the signal, keeps the whole process from exiting. A stop that comes while a worker is still booting has to wait out that worker's start-up first. Requests that arrive after the stop can still start fresh workers. A stop should end every worker, including one that is starting, within a short bounded time, and should start no new ones.

Today `stop_all` takes `mu_` and walks `workers_`. For each live pid it sends SIGTERM and then calls a blocking `waitpid`. That wait has no bound, so one stubborn worker stalls the stop. Stopping one worker at a time also means the waits add up. There is a second problem. `worker()` holds `mu_` for the whole boot, polling `port_open` for up to 600 iterations, so `stop_all` cannot even get the lock until that boot finishes or gives up. Nothing stops a later request from spawning a new worker after the stop, either.

I'll add an atomic `stopping_` flag and set it in `stop_all` before taking the lock. Being atomic, the booting thread can read it without the mutex. The boot loop checks it on each iteration and falls through to the existing cleanup, which SIGKILLs and reaps the child. `worker()` returns `std::nullopt` at once when the flag is set. The "did not start" message is skipped then, since that case is expected, not a failure. Once I hold the lock, I send SIGTERM to every live worker first, so they all wind down in parallel. Then I poll `alive` against one shared deadline, `kStopWait` of 1000 ms, and SIGKILL plus `waitpid` whatever remains. The single deadline keeps the total wait near one second whatever the number of workers.

Edge cases: `alive` probably reaps the child itself through a `waitpid` with a status, so the final `waitpid` only runs for a pid still alive at the deadline. The header comment on `stop_all` needs updating. A test should pin down several things. A worker that ignores SIGTERM is gone about a second after `stop_all`. A stop during boot returns promptly and leaves no child behind. `worker()` returns empty after a stop.